Printing options are defined in several scattered places. This print-settings source declares its own printer, tray, duplex and PDF-path keys, and it spells out the list top and bottom margin keys and their defaults inline. Each option of the program should be defined once, with its default, in the shared option table. That way the settings window, the command line tool and the features all read the same definition.

Right now this file defines the printkeys namespace itself: printer and tray default to kDefaultPrinterName, duplex to "0", and pdfPath to "C:\". The header only declares them extern. StoredMargins also builds the top and bottom margin keys from a prefix plus the literals "Margó felső" and "Margó alsó", each with a hard-coded 8. The shared settingkeys header is becoming the single table of options. The print header now pulls duplex, pdfPath, printer, tray and kDefaultPrinterName in from settingkeys with using-declarations, so the definitions here have to go or they would clash. I am not keeping a local copy because two definitions would drift apart. For the margins I use settingkeys::listTopMargin.key and listBottomMargin.key, with their defaultValue converted via toInt(), so the prefix logic stays as it is and the voucher variant is unaffected.

I need to check that the table's listTopMargin and listBottomMargin carry the key text and the 8 default this code used. If they do not, stored margins would read differently. toInt() would quietly give 0 on a non-numeric default. The left and right margins still use literals with the " (FEKVO)"/" (ALLO)" suffix; I am leaving them alone. A test should pin the key names and defaults of the four print keys and both margins, and check that voucher and list prefixes still resolve to the same stored values as before.